Parts of the engine and app source don't match the project's formatter output. Short switch cases sit on one line in some places, some signatures are wrapped where others aren't, and include order varies. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In the Director, `winSize()` is spread over three lines though its body is a single conditional return. In `touches()`, each `TouchPhase` case packs its handler call and `break` onto one line. The formatter lays these out the other way: it joins the short body and gives each case label its own line, then the assignment, then the `break`. The same mismatches run through the app entry point, the script input mapping, the Director's attach code and the ranking tests. There, includes are out of sorted order, long calls and lambdas run past the wrap point, and case labels are packed. Fixing each spot by hand would miss cases. So I run the formatter over everything and accept its output wholesale, rather than choosing a style file by file.

Nothing semantic may move. In `touches()` each case still assigns `handled` from the matching handler and breaks, and the loop over the snapshot still stops at the first layer that reports the touch handled. `winSize()` still swaps height and width when `landscape_` is set. The existing tests should pass untouched. A formatter check in CI, one that fails when the formatter would rewrite anything, is what keeps the tree this way.